A long copy can only be stopped by a process-wide interrupt that it checks between chunks. Callers need to be able to cancel one copy, and its commit, on their own terms. Each of the copy's paths (pipe, kernel copy, user-space buffer) should be testable, including the buffer fallback on machines where the kernel copies work.

Today CopyBytes and its helpers CopyThroughBuffer, CopyInKernel and SpliceThroughPipe call the global Interrupted() between chunks, and AtomicOutput::Commit does the same. Whether a copy stops is therefore tied to process-wide state that a caller cannot pass in or scope. I want each copy to take a stop token that it checks between chunks. When the token is requested, the copy fails with std::errc::interrupted, the same error it gives now. Commit takes the same token. The callers that exist today pass a default Stop(), which probably never fires, so how they behave should not change. Whatever still sets the global interrupt needs a look so that it can reach these tokens.

The buffer path only runs where the kernel refuses both splice and copy_file_range, so tests on a normal filesystem never reach it. I am adding a static test seam that forces the buffer path. Tests set it through ScopedSeam, and the program never sets it. The test should cover all three paths. The pipe path uses offset 64, the kernel copy uses offset 0, and the buffer path is forced with the seam. A source a little over 3 MiB makes the pipe path run more than one chunk, while the kernel copy asks for all of it in one call. With the token requested up front, each path must return interrupted. With no request, each must copy the bytes exactly. The header comment on CopyBytes needs to describe the new stop behaviour.